Every parsed tag stores its attributes as separately owned strings, so a large script costs an allocation per attribute value. Tags of one script should instead view text held in one place that the script keeps. Copied tags must still outlive their script, and changing a tag must not disturb shared text.

Today CScriptBlock::Get returns a const std::string& into m_attributes, falling back to a function-static empty string, and Deserialize moves the text-block name into m_attributes["data"]. Both assume every value is an owned std::string. Once attributes can point into an arena shared by the parsed script, a reference to a std::string no longer exists to hand out. So Get has to return a small text value, CAttributeText, built from the stored entry or from an empty literal. Deserialize goes through the container's Set with a view, and the container decides where the copy lives. I keep a value type rather than returning std::string by value, which would copy on every Get.

Callers of Get and the Text helper that bind to const std::string& need a look, since they now get a temporary. The container, or CAttributeText, must make copied tags own their text. The test should parse a script over a megabyte long, copy the tags, and destroy the script. The copies must read back intact. Calling Set on a tag must leave the shared copy unchanged, and a missing key must read as empty.